If the user switches the interface language while the silent update check at startup is still running, the "new version available" dialog opens in the old language. That includes its title, status text and Update button. It should open in the language the window is showing at the moment it appears, so it matches the rest of the interface.

Today CheckSilently takes a fixed strings::Language and hands it to StartCheck. OnAnswer then reads check_->language() back and opens the dialog with it. The update status text is also formatted inside CheckForUpdate in that starting language. Any switch made while the check runs is therefore ignored. I'll let CheckSilently take a function that reports the current language, and keep that function in the updater. The old overload stays and wraps its fixed value. In OnAnswer, when no dialog is open yet and the result is UpdateAvailable, I ask that function again. If the answer differs from the check's language, I open the dialog in the new one and rebuild the status text. To rebuild it I'm pulling the FormatResString call out of CheckForUpdate into a shared NewUpdateText, so both places produce the same text. When a dialog is already open, the on-request path is untouched. DesktopSession should pass a lambda that reads window_->CaptionLanguage().

The test starts a silent check, switches the language before the answer can arrive through the event loop, and waits for the dialog. It then checks that the title, status and Update button are in the final language. It runs both ways, English to Korean and Korean to English.